Several source files still follow an older line-wrapping and include ordering. One call in the running-player handoff spills well past the column limit the rest of the code keeps. The sources need one consistent layout so that the formatter can be run without leaving unrelated noise in future changes.

In HandToRunningPlayer the QDBusMessage::createMethodCall call is wrapped with its arguments aligned under the opening parenthesis. That pushes the last line past the column limit the project now keeps. The behaviour is fine: it builds the Open call to kInstanceServiceName at kObjectPath, attaches the paths and blocks up to 5000 ms for a reply. Only the layout is off. I break the line after the assignment and put the arguments on two indented lines. The service name, object path, interface and method name all stay the same.

The same reflow applies across the other sources. Lines with long string literals and argument lists get broken up, and the include blocks get reordered. None of this may change strings, argument order or logic, because tests compare message text exactly. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report nothing to change.